The notify test that plugs and then unplugs a USB mouse can pass even when no status update follows the unplug. The earlier "two devices" STATUS message already counts as a match. The test should require a fresh two-device STATUS message after the unplug, so it really checks that unplug events are reported.

Right now, after the mouse is unplugged, the test waits with `has(two)`. That predicate probably searches every message `notify` has received so far. The two-device STATUS line was most likely sent before the plug, on the way up to the three-device state. If so, `read_until` is already satisfied and returns at once, so the test never checks that the service reports the device count dropping back. I need the wait to count only messages that arrive after the three-device status has been seen.

I'll take `notify.received().size()` as a marker right after the three-device STATUS is confirmed and before calling `unplug`. Then I'll pass `read_until` an inline predicate that runs `std::find` over `seen` starting at that offset. I use an inline lambda rather than a new helper because this is the only place that needs it. The offset is cast to `std::ptrdiff_t` for the iterator arithmetic. The stop-phase checks after SIGTERM stay as they are.